When the library's project load is refused before it is ever sent, for example because no credentials exist yet, the select-library panel's completion runs on the loading thread. That completion then reloads the project outline, expands it, selects and scrolls rows, and updates the OK button, all off the main thread. Widgets must only be touched on the main thread. The panel should refresh its outline and selection on the main thread however the load ends, so it does not misbehave or crash when credentials are missing.

Right now reloadLibraryInfo hands loadProjectsWithCompletion a lambda that does the outline work directly. It checks that the panel still exists, that the library is still the selected one and that the window is still there. It then reloads outlineModel_ from library->projects(), calls expandAll, tries to find the remembered project by ID and select and scroll to its row, stores selectedProject_ and calls updateOKButton. The other paths may already call back on the main thread. A load refused before it is sent calls back on the loading thread, so all of this widget work can run off the main thread.

I'll pull the body out into a separate closure, apply, that keeps the same captures and the same staleness guard. The completion will then only forward apply through QVPanelSupport::onMain. I could check the current thread and call it directly when already on main, but always posting is simpler and matches the other call sites I'm fixing. The Tessel import panel and FCPXWindowController::loadDefaultProjectInfo have the same problem and get the same treatment; the window controller also needs the QVPanelSupport include. Posting always also means the QPointer guard has to stay inside apply, because the panel may be destroyed, or the library changed, between the completion and the posted run. The supersession check handles that. The trailing updateOKButton call stays synchronous.

A test should fake a library whose load is refused and completes on a worker thread. It should confirm that outline reload and selection happen on the main thread. It should also confirm that a result is ignored when the library changes, or the panel goes away, before the posted work runs.